When a login finds the password expired, the check generates a new password and sends the change, but it prints the new password only after the gateway answers, and it saves it nowhere. If the run is stopped during the change, or the answer is lost or times out, the gateway may already hold a password nobody has, and the account is locked out. The new password must survive a stop at any moment and be settled on the next run. A write failure on output must block the change. A stop that lands inside the login step must still stop the run.

Today `GatewayLogin` logs in with the record's password. On `GWAPI_PASSWORD_EXPIRED` it generates a password, fills a `GwSetNewPasswordMessage`, and copies the new password into `glPasswordRenewal`. It then calls `gwapi_set_newpwd_ex` and only afterwards prints "New password generated: %s". That is the only record of the new password, and it is printed after the point of no return. A signal during the library call, or a write error on stdout, loses it. An answer such as a lost connection or a timeout leaves us unable to tell whether the gateway took it, and the next run would keep trying the old password. The `EXC_CATCH(RuntimeException)` also prints the failure and ends it there. If the exception is really a stop request, the run goes on as if nothing had asked it to stop. Neither message is wiped after use.

The fix is to keep the new password somewhere durable before sending the change. For that I give the driver a `PasswordStore` to install for a credentials file, with four operations: `pending`, `keep`, `promote` and `drop`. If `keep` fails, no change goes out and I throw. After the answer, 0 promotes the password. A refusal drops it. An answer whose outcome is unknown keeps it pending. That covers a positive status, `GWAPI_CONNECTION_LOST`, `GWAPI_ANSWER_TIMEOUT` and `GWAPI_PROTOCOL_ERROR`. If the promote itself fails, the outcome stays pending too, so the next run still has the password.

I considered simply printing before sending, everywhere, which is what the present order almost suggests. I keep that only for the case without a store, where stdout is the only keeper. There it must be flushed, and `ferror` checked before anything is sent. With a credentials file, a line in a log is not something the next run can act on.

A stop between `keep` and the recorded outcome would leave `glPasswordRenewal` saying nothing useful. So I defer signals from just before `keep` until the outcome is stored. That holds them for at most the library's answer timeout, which is better than trying to unwind half-done state from a handler.

The next run has to settle whatever is pending, right after the first login.
- If the stored password still works or has expired, the change never arrived, so the pending password is dropped.
- If it is refused with `GWAPI_INVALID_USER_OR_PASSWORD`, the change may have gone through, so I try the pending password once. Acceptance, or an expired answer, makes it the record's password and the stored one, and the login continues with that status. An expired answer then leads into a normal renewal from the recovered password.
- If the pending password is refused too, it is dropped.
- Any other answer, such as no connection, settles nothing and leaves it pending.

The candidate record and its login message hold passwords, so they are wiped right away. I hoist the password message into `GatewayLogin` so the finally clause can wipe both messages even on a throw. I also clear `glPasswordRenewal` with `explicit_bzero`. In the catch I call `NoteStopRequest`, so the driver can raise the stop again after this step. The outcome goes into a new `outcome` field for the driver's account. The driver, the store on the credentials file, and the stop-request helpers change alongside this.

Tests should use the library spy to raise a stop signal before and after `gwapi_set_newpwd_ex`. The next run, with the old password refused, must then recover the pending password and store it. Other tests should pin the following:
- a refused change leaves nothing pending;
- a failing `keep` (forced through `rename` on the files kept beside the credentials file) sends no change;
- a stdout write error without a store sends no change;
- a pending password that is also refused is dropped;
- a stop caught inside `GatewayLogin` still ends the run with exit status 2.